Each test fixture that needs a temporary folder builds its own. Each one names the folder differently, creates it and deletes it. The folder-grading fixture does this too. The copies should become one shared helper, so temporary folders are named, created and cleaned up the same way everywhere, and the boilerplate goes away.

Today the FolderGrading fixture makes its folder under fs::temp_directory_path() as "trelindo-grading-" plus getpid(). It calls fs::create_directories in the constructor and fs::remove_all in an overridden destructor. That is the only reason it includes unistd.h. The exercise-file tests and the command tests carry near-identical copies of this code, and theirs also put the current test name in the folder name. The grading fixture's copy does not. I am moving all of them to one shared ScratchFolder helper that probably creates the folder on construction and removes it on destruction. It is not an ad-hoc RAII struct local to this file, because the point is to end the duplication.

In the fixture I hold a const ScratchFolder Scratch and bind a const fs::path& Folder to Scratch.Path. That keeps every test body that uses Folder unchanged. The reference is only valid if Scratch is declared before Folder, so member order matters. Task and the tests it builds stay as they are. The tests should still pin down that grading sees the files written into Folder, and it is worth checking that nothing is left behind afterwards.